The file windows and the directory tree each carry their own attribute-filter function under the same name. One takes a byte and FileTypes, the other a 32-bit word and TDirTypes with its own fa* bit constants. Their rules really differ: the tree ignores read-only and makes plain folders depend on dtNormal. But the duplicated logic and the clashing names make the two hard to keep straight. I want one shared filter check that both callers use, with each side keeping exactly its current rules, so the two can't quietly drift apart.

Today the file-list reader calls passesAttributeFilter(e.attributes, req_.fileTypes) for every entry. That function returns true at once when ftAll is set. Otherwise it rejects the entry if it has archive, read-only, hidden or system and the matching ft* bit is missing, and it passes an entry with none of them. The tree has its own overload on a uint32_t with fa* constants and different rules: read-only is ignored, and a folder with none of hidden, system or archive needs dtNormal. Two functions share one name for two policies over two bit vocabularies, so the logic is duplicated.

My plan is to move the check into a shared AttributeFilter, declared in core/lists/attribute_filter.h, with a single passesAttributeFilter(attributes, filter). Each side then only builds its filter description. listAttributeFilter(FileTypes) sets all from ftAll, checks all four kAttr* bits, allows the ones named in types, and always lets plain entries through. That keeps the list behaviour unchanged. treeAttributeFilter(TDirTypes) will leave read-only out of the checked set and tie plain folders to dtNormal. The tree's fa* enum goes away, and TDirRec.Attr carries kAttr* bits with kAttrDirectory for folders. The OnFindDir hooks probably need a look so they use those bits. The shared passes function has to be exact about one thing: an entry passes only if all is set, or every checked bit it has is allowed, or it has no checked bit and plainAllowed is set.

Because the types don't change per entry, I'll build the filter once in the reader's constructor and keep it in filter_ rather than rebuilding it for every entry. A test should pin down the tree's rules: with hidden|readOnly, a hidden read-only folder passes and a read-only-only folder fails. With dtNormal, read-only passes and archive fails. With dtAll, everything passes. The existing list tests should still hold as they are.